Cabinets that belong to arrays, clusters and beams are held by their group and do not live in the 3D scene the way loose cabinets do. That blocks work such as casting a cabinet's acoustic axis onto the listening zones and automatic splay. The groups should only list their cabinets and let the scene keep them. Those cabinets also need a map for every mapping zone, just as an inserted loose cabinet gets one. When the project is freed, each group has to release its cabinets properly rather than simply being dropped.

Today `InsertCabinet` pads a cabinet's `MapData` inline, appending one `TZoneData` for each mapping zone from the cabinet's current map count up to `MappingZones.size()`. Only cabinets that go through insertion get this. `AllCabinets` walks each group's `CabinetList` as owning pointers and calls `.get()` on them. `FreeClass` clears `CabArrays`, `Clusters` and `Beams` without telling the groups anything, so destroying the owned cabinets happens implicitly. I am making `CabinetList` a list of plain `TCabinet*` so array cabinets can live in the scene. After that, clearing the group vectors no longer tears anything down by itself.

I plan to move the padding loop into a const `AddZoneMaps(TCabinet&)` on the project. `InsertCabinet` keeps its behaviour by calling it, and group code that builds cabinets itself can call it too. The loop only appends from the existing size, so a cabinet that already has all its maps is left alone. In `FreeClass`, before the vectors are cleared, I will call `FreeClass()` on every group in all three lists so each can detach its cabinets from the scene. I still need to check that a group's `FreeClass` copes with cabinets the scene already holds and does not free them twice. `AllCabinets` then just copies the raw pointers.

The existing test that fills groups with `MakeCabinet` results relies on the group owning them. It needs a small test-only group that stores the unique pointers next to `CabinetList`. With that, the test should keep checking that `NCabinets` counts only the loose cabinets. A test of hit points on a cabinet inserted after zones exist should confirm that the map padding still happens.